Every place that shows a ZAPT message or input box first calls CenterNextWindow with a hand-typed width and height, such as 149×67 or 411×109. These guesses go stale whenever the text, font or platform changes, so boxes land off-centre over the main window. Boxes should centre on the main window by their real size, and callers should not have to predict dimensions.

Today each caller in the lyric code (LyricFolderScanAllowed, LoadLyricList, cmdLyric_Click and its askForFile lambda) calls CenterNextWindow with a fixed size before Dialogs().message. The same habit runs through the favorite list, folder view, search, tag info and sound-device code. The numbers are estimates of a box's footprint, and the sound-device case even uses the frame width. QtUserDialogs, which owns the real boxes, then places them where CenterNextWindow asked. The fault is that the size is guessed by the caller instead of measured from the box. Keeping the call and tuning the numbers would only move the guess around. So I let QtUserDialogs centre each box on its owner by its own size once it has been laid out, and I drop every CenterNextWindow call. The header comment needs updating to match. That work is UI-thread only.

CenterNextWindow itself probably becomes unused, and I still need to check for other callers before I remove it. Input dialogs such as the list-name prompt have to centre the same way as message boxes. The folder and colour choosers still need a look. A test should pin down that a message's geometry centre matches the owner's, whatever the text length.